The deterministic test-picture generator, with its smooth ramps, noise, hard edges and spikes, exists only inside the decoder test helpers. Encoder-side tests and tools cannot use it without copying it. The codec library should provide it, so that every test builds exactly the same pictures from a given seed, width, height, bit depth and noise level.

Today `make_mosaic` in the decoder test header does all the work. It runs a seeded xorshift generator and builds a diagonal ramp scaled to `maxval`. It adds noise of ±noise, inverts blocks in a 97×53 tiling pattern to make hard edges, and replaces roughly one pixel in 500 with a random spike. I'm moving that body into the library next to the stream offset helpers and declaring it in the encoder header with `noise = 40` as the default. `make_mosaic` stays as a thin forwarding wrapper, so existing decoder tests compile unchanged.

The output must stay the same bit for bit, because tests may depend on particular seeds producing particular content. So I keep the seed mixing, the order of the xorshift calls (noise first, then the spike test, then the spike value) and the clamping exactly as they are. I compute `maxval` as int64_t rather than uint32_t to avoid mixing signed and unsigned values in the ramp. For the 16-bit-or-less depths a uint16_t output can hold, this gives the same values. The library file probably needs `<algorithm>` for `std::clamp`, which is still to check. A test should confirm that the output is deterministic for a given seed and that every sample stays within [0, maxval].